A peer the user names by hand, through "Add Peer" or --peer, is treated like any peer a tracker or the DHT reported. It waits a minute or more between dial attempts and is given up for good after a handful of failures. It is also dropped from the list after an hour unseen. That is wrong for a contact the user asked for on purpose: if it is briefly offline, it is abandoned and forgotten. Named contacts should be retried every few seconds at first, then about every half minute. They should never be given up and never be forgotten.

Today `may_dial` rejects any entry whose `attempts` has reached `kMaxConnectAttempts`. `connection_attempts` waits `kRetryWait[e.attempts] + e.retry_jitter` seconds since the last attempt, and `forget_old_peer_entries` drops entries unseen for `kForgetPeerSeconds` that have no references and no connection. None of this tells a user-named entry apart. The header is gaining a `user_named` flag on PeerEntry, which `add_peer(t, address, port)` sets, and that path also clears `last_attempt` so a re-named peer is dialled at once. I need the ticker to honour the flag in all three places.

I'll pull the wait into a `retry_wait(const PeerEntry&)` function declared in the header, so tests and other callers share one rule. It has to sit outside the anonymous namespace, so I close it and reopen it around the definition. For a named entry it indexes `kNamedRetryWait` by attempts, clamped to the last element. That gives a steady 30 seconds from the fifth attempt on, and since `dial` increments before the next wait is read, the observed gaps are 5, 10, 20, then 30. The jitter `dial` draws is 0 to 31. That is huge against a 5-second wait, so for named entries I use only `retry_jitter % 4`. The reported-peer path keeps its table and full jitter. Since `may_dial` keeps such entries below six attempts, `attempts` can already reach `kMaxConnectAttempts` after their last dial, but the old index `kRetryWait[e.attempts]` was only read after `may_dial` had turned such entries away. I now clamp it to `kMaxConnectAttempts - 1`, which is cheap and keeps `retry_wait` in bounds for any caller.

Because named entries are dialled forever, `attempts` (a uint16) could in principle wrap back to zero. I saturate the increment at UINT16_MAX. `may_dial` lets named entries past the attempt cap, and `forget_old_peer_entries` skips them. A test should add a named peer, run `connection_attempts` each second for ten minutes with zero jitter, and check the gaps 5, 10, 20, 30, 30… and well over six dials. It should then show the entry survives forgetting long after `kForgetPeerSeconds`.